Setup mishandles two outcomes when it runs a prerequisite. A prerequisite that installs and then starts the restart itself ends with exit code 1641. Setup treats that as a failure: it reports that the component could not be installed, and with PrereqExit it ends the run. It should count the way 3010 does, as a success that leaves a restart pending. Also, a prerequisite that cannot be started at all is logged with an exit code of 0, which reads like a success. The log should say plainly that the program did not start and why.

Today RunPrerequisite calls RunProcess, logs the exit code, and sets restart only for kExitRestartRequired (3010). Any other code except 0 and kExitSuccessNoChange (5100) clears ok. So 1641, which the installer world uses for "installed, restart started", falls into the failure branch, and ReportFailure runs unless the entry is quiet. Separately, when the process never starts, RunProcess returns false and leaves exitCode at its initial 0. The log then prints "ExitCode=0" and "RunExitCode=0", which is misleading even though ok is already false.

The fix is to add a constant for 1641 and treat it just like 3010. I considered mapping 1641 to its own outcome, but for setup both mean the same thing: the product step succeeded and a restart is pending. For the not-started case I test `!ok && exitCode == 0`. A process that ran and returned nonzero has a real code worth logging, so only the no-code case takes the new branch. That branch reads GetLastError before any logging call can overwrite it, and logs an error line instead of the exit-code lines. ok stays false, so ReportFailure and the PrereqExit handling still apply. The post-install runner has the same flaw and gets the same not-started logging.

There is another gap. RunAfterInstall kept its own local restart flag and threw it away, so a restart requested by an after-install prerequisite was lost. I change it to take `bool& restart` from the caller. The caller, probably where result.prerequisiteRestart is filled in, must pass that flag through, and the finish step turns a clean msiexec result into 3010 when the flag is set. The header comment and declaration change with the signature. The upgrade path gets the same 3010/1641 treatment for consistency.

Tests should pin two things. First, a prerequisite exiting 1641 under /qn /NoLoop ends the run with 3010, with and without PrereqExit. The log holds both the ExitCode=1641 and RunExitCode=1641 lines, there is no "could not be installed" report, and msiexec is not started. Second, a prerequisite file that is not a program logs "Prerequisite did not start", has no "ExitCode=" anywhere, reports the failure, and with PrereqExit ends with 0xFFFFFFFF.